The blend-kernel sources, their test helpers and this fuzz harness do not follow the project's formatting conventions. Function and member-function bodies open the brace on the signature line. Single-statement if and for bodies sit on the same line. Switch cases are indented under the switch. Trailing comments use two spaces, and namespace closers use two as well. The code should be brought in line with the house style so diffs stay readable and automated format checks pass. Behaviour must not change.

The fuzz entry point reads its sizes, rects, flags and a seed through a small Reader whose templated Get copies at most the remaining bytes. It asks ChooseMethod for a method and returns early unless that method is Kernel and PrepareBlit succeeds. It then blends the same inputs with BlendReference into one guarded surface and with Blend into another. It aborts if the results or the words differ, or if the guard pattern around the reference surface is damaged. None of that logic is at issue. The problem is layout only. The braces after the Get template and the entry-point signature are on the same line. The early returns and the abort are one-liners. The namespace closer uses two spaces before its comment.

I'm applying the project's formatter settings rather than reformatting by hand. That keeps this file consistent with the kernel sources, the header and the test helpers, which need the same treatment: braces on their own line for function bodies, case labels flush with the switch, single spaces before trailing comments. Doing it by hand would invite drift, and a mixed result would just trigger the checker again.

The risk is an accidental semantic edit, so I check that every token survives. The conditions guarding each return and the abort must stay exactly as they are, including the conditional transform pointer passed to PrepareBlit. The template declaration can move onto one line with Get without any change in meaning. No test needs new assertions. The existing reference-versus-kernel tests and this fuzzer should behave identically, and a rebuild plus a run of the current suite should confirm it. Rerunning the formatter afterwards should produce no further changes.